Quad geometry is built separately in several places. UIElement has its own vertex and texture-coordinate helpers and its own index list, and BaseLayer::DrawQuad repeats the same corner order and indices. Texture rectangles on the UI picture are raw four-float arrays scattered through dialog code. I want one shared definition of a quad and its rectangles, so the winding and corner order cannot drift apart between copies.

Right now UIElement::SetTexture calls a protected static QuadTexCoords(out, uLeft, vBottom, uRight, vTop). UIElement also has QuadVertices(out, x, y, width, height) and a per-instance m_Indices array {0, 1, 3, 3, 1, 2}. BaseLayer::DrawQuad builds the same four corners and indices inline. I am moving that into a common quad header. It gives a Rect type (left, bottom, right, top), free functions QuadVertices and QuadTexCoords that take the rect first and the output array second, and shared kQuadIndices and kQuadIndexCount. UIElement then drops its helpers and index array, and GetIndices returns kQuadIndices.

One change in meaning matters. The old QuadVertices took a width and height, but Rect holds edges. So UICheckBox::DrawLabel must pass m_fX + m_fHeight and m_fY + m_fHeight. The QuadTexCoords calls in both SetImage methods need updating to the new order, and dialog code can use the constexpr rects from the sheet layout. A test should check that corner order and texture-coordinate order still match the old layout.